The NG filter and line search lean on the plain text every match must hold. Today that text is found only for very simple patterns. Any escape such as \s, \d or \b, and any "(?" group (even a plain non-capturing one or a look-behind), stops the reading. So rules like "(?:ab|cd)\s*yen" get no required text, and every message goes through the combined regex. The required text should be read past class and place escapes and plain groups. A cheap scan should rule messages out. An option-switching group must still give nothing, and no real match may ever be ruled out.

Right now RequiredText refuses any pattern that contains "(?" at all, alongside top-level alternatives and control or meta escapes. Inside its top-level reading, an escape of a letter, digit or two-byte character ends the whole reading and returns the best run so far. So "ye\sn" yields only "ye". Worse, "(?:ab|cd)\s*yen" yields nothing, though "yen" is held by every match. That weakens both FirstMatchingLine's fast path and any prefilter built on the same text.

The escapes of one class (\s \S \d \D \w \W \h \H) and of a place (\b \B \A \z \Z \G) take no arguments. I can treat them like "." or an anchor: end the current run, step over two bytes, and keep reading. Other escapes, such as \x{..}, \p{..} or \k<..>, may carry arguments I do not parse, so those still stop the reading. For "(?", I accept only groups that leave the options alone: "(?:", "(?=", "(?!", "(?<=", "(?<!" and "(?>". Each of these already ends a run the way any group does. Anything else, like "(?i)", can turn on case folding for the rest of the pattern. Then the bytes after it are not required byte for byte, so the whole pattern must still give nothing. Checking the group kinds once up front is simpler than tracking option state while reading.

With a trustworthy required text, the engine gains a public check that scans for it and says whether a text could match at all. It answers true when widths are folded, and false when nothing is prepared. The NG filter can then try rules that have required text directly behind that scan. Only the rest go into the combined anyRegex gate, which is built when more than one such rule remains.

The line cases need to pin each new branch down through FirstMatchingLine. Each has a decoy first line and a matching second line. "ye\sn" with ignoreCase checks that reading continues past \s under folding. "ab\Bcd" does the same past a place escape. "(?:ab|cd)\s*yen" checks that text after a plain group is found. "(?<=a)bc" checks that a look-behind does not break the answer. "(?i)yen" without ignoreCase must still find "YEN" on line 2, so that pattern must give no text. Otherwise the fast path would wrongly skip the line.

The random-text test should take patterns of each new shape: "(?:a|b)\sa", "a\Bb", "(?<=a)b", "(?i)ab" and "b\da". It should also assert on every text that if Matches holds then the new scan does not rule the text out. That is the one property the NG filter relies on. The fuzzer's oracle gets the same check on the first matching line.